Long text on a label is broken or clipped at its object's edges even when a somewhat smaller font would fit it. It should shrink gradually to a floor that stays legible on a label. Separately, a hair-thin data band cell overflows the rows and labels-per-sheet counts; these should saturate.

Today `fontAt` turns `fontSizePt` straight into a pixel size, so `textSizeMm` and `draw` always use the object's own size however much text there is. I want a `fittingFontSizePt(dpi)` that starts at `fontSizePt` and steps down by 0.5 pt until the measured text fits `textBoxMm()`, stopping at 6 pt. Only after that is the text broken or clipped. I step rather than scale by a ratio, because wrapping makes the needed size non-linear in font size. A font already at or below 6 pt is left as it is. The one-argument `fontAt` and `textSizeMm` will use the fitting size. They need private overloads that take an explicit size, or measuring would recurse.

The second problem is overflow. `labelsPerSheet` is inline and multiplies in `int`, and `bandRowsPerSheet` casts a possibly huge floor to `int`. I move `labelsPerSheet` out of line, compute it in 64 bits, and clamp both counts at `INT_MAX`. Tests should pin `INT_MAX` for a cell 1e-300 mm high with 1000 columns, and 27 × 1000 labels for 10 mm cells.